The CLI publish tests rely on the Tone voices from the example plug-in. That plug-in is not installed and sits outside the program folder, so the command cannot find those voices when the tests run. The tests need a way to point the command at extra plug-in folders so the Tone voices load.

Today CliPublishTest's SetUp only writes the book file and fills in the record's title and key. It never tells the command where plug-ins live. The command looks for plug-ins in the program folder's "plugins", and the example plug-in that provides the Tone voices is not there. The fixture is probably failing, or running without the voice it expects. Elsewhere the command is gaining support for PARLAVOX_PLUGIN_PATH, a colon-separated list of folders loaded as extra plug-in folders, and this fixture has to use it. I could copy the plug-in into the program folder instead, but that would tie the test to build layout. An environment variable keeps the example plug-in where the build already puts it, at EXAMPLE_PLUGIN_DIR.

SetUp calls setenv with overwrite set to 1, so any outer value is replaced. TearDown unsets the variable so it does not leak into other fixtures in the same process. The CliOutputEntries fixture needs the same treatment. Both files need cstdlib for setenv and unsetenv. The build probably has to define EXAMPLE_PLUGIN_DIR for the test targets, which still needs a check. What these tests pin down is that publishing with a Tone voice works once the path points at the example plug-in folder.